Long reports such as the general sales report and the auxiliary ledger come back from the server in full. With many movements, the screen becomes slow or unusable and exports stall. These reports should open one page at a time, with previous/next navigation under the totals. PDF, Excel, HTML and print exports should still contain the whole report.

Today each catalog entry has one `cargar` that returns a whole `ReporteData`. `ReportesScreen::abrirReporte` awaits it and passes the result to `mostrar` together with the row action and the hidden columns. Nothing in that path lets the viewer ask for more rows later. The server can serve some reports page by page, but only for certain filters. For sales, only the "general" grouping is paged. So I'm adding an optional `paginada` to `ReporteDef` that returns the report's address, or an empty string when the report comes whole. This keeps the existing `cargar` path for every other report and grouping, so they don't need to change.

When the address isn't empty, `abrirReporte` reads page 1 with the viewer's page size. It then hands `mostrar` a page loader, a new defaulted parameter, so other callers stay valid. `mostrar` has to forward the loader to the viewer through `setPaginas`. The viewer uses it to step between pages and to read every page before an export. Tests should pin down these points:
- the page text and the state of the "Anterior" and "Siguiente" buttons
- the page and size requested on each read
- a failed read leaves the current page shown
- an export reads every page and stops, naming the page it couldn't read